The removal count walks every set of m ranks drawn from 1 to N and counts, for each, the ways the enumerated groups can share it. That is the slowest part of the whole computation. Yet the statistic does not change when every rank r becomes N + 1 − r, so about half of that work repeats results already obtained for the mirrored set. The count should come out exactly as it does today, in roughly half the time. The cost estimate and the progress percentage should match the reduced work.

Today `Choose` recurses over ranks in increasing order. At each level above the last it divides the function by the chosen rank. At the last depth it calls `CountSet` for every u from `from` to `to` and then adds the whole span to `setsDone_` for progress. `PriceRemoval` prices all `sets * plan.patterns` ways, plus the inner cell work and the running sums. Reflecting every rank sends a set summing to C to one summing to m(N + 1) − C, and the count is the same for both. So I can visit only the sets with 2C ≤ m(N + 1). A set strictly below that line stands for its mirror as well. A set exactly on it is counted once, because its mirror, if different, also lies on the line and is visited on its own.

The sum is already carried down the recursion, so it is the natural thing to prune on. A lexicographic "set ≤ its mirror" test would need the whole set and could not cut off subtrees early. At an inner depth with `left` ranks still to pick, the smallest reachable total is sum + left·rank + left(left − 1)/2. That bound grows with rank, so once it passes the middle I can break out of the loop rather than skip. At the leaf the same check is just 2(sum + u) against the middle. To double a set's contribution I record `notExtreme_` before `CountSet` and add the difference again. The counts are kept modulo 2^32 and the accumulator is unsigned, so doubling by wrapped addition keeps the result right. I still need to check whether `CountSet` updates any other accumulator that would also need doubling.

Progress has to keep aiming at `sets_`. So `setsDone_` goes up by 2 for a set below the middle and by 1 for a set on it, which totals the full set count. `PriceRemoval` halves the inner, running-sum and per-set terms together, since the sets built along the way are also roughly halved. The comment at the top of the file should describe the reflection.

A test should compare the final counts with a full, unpruned enumeration for small N and m. It should cover both parities of m(N + 1): when it is odd no set sits on the middle, and when it is even some do, including sets that are their own mirror. It should also check that progress still reaches 100.